Tests that have to wait for a block's re-check to finish reach into the core's internal header and call a helper that takes the raw app state. This ties the tests to internals that are being reworked. The wait should belong to the shared test fixture, so that every test waits the same way.

Several core test files include dhcp_commands_internal.h only to call wait_until_block_recheck_ended(*state_). The re-check body is being reworked around a new CheckStart and a detached thread, and the internal header is going away from the tests. The fixture already has eventually() and inner(), so I can express the wait in the tests' own terms. I'll add a recheck_ended() member to CoreTest that polls, under the state lock, until block_recheck_running is false. It will poll every 2 ms and give up after a default of 60 seconds, returning false on timeout so that callers can ASSERT on it. I'll include tests/support/test_helpers.h, probably for the polling support.

Every call site then becomes recheck_ended(), and those files drop the internal include. The limit has to stay generous, because re-checks that are held on gates in the race tests finish late. What the tests need to pin down stays the same: after the wait, no re-check is still running, and the block state can be read without racing the re-check.